The calculator dialog draws and measures its own menu items. It carries its own copy of the check-mark painting and of the measuring in the menu font, and it repeats the "swap the item's key for its layout, hand it to the later release's menu class, put the key back" dance in both the draw and the measure handlers. Other windows need the same owner-drawn menu behaviour. Keeping separate copies in each place invites drift between them. The dialog should use shared menu-item helpers, and what it draws and measures should stay exactly as it is now.

Today CCalcDialog::OnDrawItem and OnMeasureItem each look up the item's layout with CalcMenuItemLayout and return early if there is none. If LaterForms().window has a drawMenuItem or measureMenuItem form, each handler saves dis->itemData or mis->itemData. It then stores the layout pointer there, calls the form, and restores the key. The two copies are the same except for the struct type. Without a form, the draw path builds a 1-bit mask bitmap and renders DFCS_MENUCHECK into it with DrawFrameControl. It then BitBlts the mask onto the item with raster op 0x00B8074A, so that black mask pixels take a solid brush of textColor. The measure path grabs the window DC, selects DEFAULT_GUI_FONT, builds a draw state and calls MeasureLayout.

The check-mark drawing and the menu-font measuring are not specific to this dialog. Any window with owner-drawn layout menu items needs both. So I move them into a shared menu-items module that this file includes. The check becomes a function that takes the DC, the top-left position and the colour. The measuring becomes a function that takes the layout and the window handle whose DC it borrows. That other module still has to be written. It must keep the same GDI cleanup order: restore the text colour, background colour and brush, delete the brush, deselect the mask, then delete the mask and DC only when they were created. The behaviour when CreateCompatibleDC or CreateBitmap fails must also stay the same.

For the key swap I could put a shared function in the new module too. But it is tied to the later-forms calling convention this dialog uses, so I keep it local in an anonymous namespace. It is a small template over the request type, because DRAWITEMSTRUCT and MEASUREITEMSTRUCT both have an itemData field of type ULONG_PTR. It takes the form as a plain void(*)(void*). I need to check that the drawMenuItem and measureMenuItem slots convert to that. If they are typed pointers to the specific structs, the template parameter has to follow suit. The restore must happen after the call so the menu system sees the original key again.

On edge cases: the early returns stay where they are. When there is no layout, nothing is drawn or measured. When a later form exists, it handles the request and the handler returns before doing any local work. In the fallback, the check is drawn at r.left + kCheckInset, r.top + kCheckInset, and the text still starts at checkWidth + kMenuLayoutGap. checkWidth is still read from SM_CXMENUCHECK in the caller. The check height now belongs to the helper. Measuring only happens when layout->dirty, and CalcMenuItemSize still gets the same inputs.

The helper should save and restore the selected font itself, as the current code does. That way the DC handed back with ReleaseDC has its original font, and the later ReleaseDC is paired with the earlier GetDC.

A test should pin down that a checked item draws the same pixels as before, in the item's text colour and at the inset position. An unchecked item should draw no mark. After a form call, itemData should hold the original key again. Measuring a dirty layout in the menu font should give the same width, ascent and descent as before, so the item sizes do not change.